A match saved before hand stories existed, and resumed mid-hand, has an empty story. The match recorder begins a record for it anyway. That record would replay a different hand from the one actually played. Such a match should go unrecorded. Its existing record should stay untouched, and the user should be told once.

Today QuietMoment begins a record whenever no name is set and the match is not already marked lost. It only gives up when Begin fails, and then it says the record is not in the folder. An older kept match resumed mid-hand has a play log with no lines, even though piles.CardsPlayed is above zero. The record built from it would therefore lack the plays already made and replay the wrong hand. Before calling Begin, I'll compare the plays the log tells with game.piles.CardsPlayed. If they differ, I set lost_ and say a distinct message: the match was kept without its hand's story. Setting lost_ keeps the message to one time across later quiet moments. Checking the count rather than just an empty log also catches a partial story. A match resumed at a hand's start has no plays yet, so the counts agree and it still records normally.

A test should keep a mid-hand match with its story lines stripped, resume it, and call QuietMoment twice. It should expect no new record and exactly one message. It should also show that continuing under another name leaves the original record's playCount unchanged. The story-consistency check that the file reader probably used to do elsewhere seems to be moving to the loader. That needs a look so the two stay in agreement.